The map can only be drawn as a rectangular frame. Operators want an azimuthal view centred on their station, showing bearings and distances, with range rings and bearing spokes. It should work at any radius up to the whole Earth, with the atlas drawn correctly on the disc.

Today this header declares renderMap, which rasterises the atlas onto a rectangular MapRect frame. It uses the Liang-Barsky clipper and redraws the atlas a second time 360 degrees east when the frame crosses 180. None of that fits a disc centred on a point. So I am adding renderAzimuthal, which takes the Atlas and a ViewProjection and therefore needs that header included. I am also exposing ringSpacingKm (500 km up to a 2,500 km radius, otherwise 1,000 km) so the ring spacing rule can be tested on its own. A function of the radius is simpler than a lookup table.

The hard case is the antipode. There the projection tears, and a line passing near it would streak across the disc. I plan to cap distances just beyond the rim and to send lines that jump across the tear round outside the rim, where nothing is drawn. Bearings and distances use the digit font. Tests should pin down the ring spacing at 2,500 km and just above it, and check that nothing is drawn beyond the rim. Callers in the UI and the benchmarks also need updating.